When a table is opened shared, index seeks and rebuilds in one session do not see what another holder has committed since. Records added or changed elsewhere can be missed or keyed by stale values. Seeks should find records as they are on disk now.

Today `rebuild` loops up to `count()` and takes the current record from `buf_` whenever `r == recno_` and not at eof. For a shared table that count may be a cached figure, and a saved current record may already have been changed on disk by another holder. `seekRaw` flushes the current record and then goes straight to `ensureOrder`, searching whatever order is in memory. So a seek can miss records another holder appended, or place a record by its old key. Other paths in this work rebuild under the change lock and re-read the index definition; seeking needs the same awareness.

In `rebuild`, when the table is shared I zero `cacheCount_` so that `count()` probably re-reads the record count from disk. I keep `buf_` only when the record is dirty, because its unsaved changes must count, or when the table is not shared. In `seekRaw` I call `catchUp()` between `flushCurrent` and `ensureOrder`, so the order is probably refreshed or marked stale before the search. I still need to check what `catchUp` covers. Exclusive opens should behave as before.

Tests should use two shared handles. One appends a record and edits a key on a saved record, then commits. The other seeks and should find both under their new keys. A dirty current record should still be indexed by its unsaved value.